Quillmap's /Map draws every room of a level seen from above in one picture, so on levels with rooms stacked at several heights the upper rooms hide the lower ones. Users want to ask for a single storey, numbered from 1 at the lowest, with --storey N. Asking for --storey with functions that don't draw maps should be refused plainly instead of silently ignored.

In this file, CheckCalls validates a level's calls before any job is built. It checks each call's arguments, the output refusal, and that --alternates is only used with editing functions. RunSteps then builds one TJob per call, filling Level, Args, Progress, DryRun, Value and ItemMarks, with DryRun and ItemMarks taken from the options. The new storey option has to travel the same way. TOptions now has Storey, TJob has Storey, and TFunctionRow has a Storeys flag that presumably only the /Map row sets. So I pass options.Storey into each job in RunSteps. In CheckCalls, next to the --alternates check, I refuse when Storey is positive and none of the rows has Storeys set, using std::none_of, which means adding <algorithm>. A negative value means the text was not a number, and RefuseRun already rejects that before this point, so I only test for a value greater than 0. Zero means every storey.

I check "none of the rows" rather than "every row" so that a run mixing /Map with other functions still works; those other jobs just ignore the field. Whether the level actually has storey N can only be known once the level is loaded, which is why StoreyRefusal sits with the job and not here. Tests should cover: --storey with only non-map functions is refused with "--storey is for /Map."; --storey together with /Map passes; and the storey number reaches the job.